Writing a piece currently requires a block of music CRCs even when the source is not Layer III. Only Layer III pieces carry a header frame that needs those CRCs. Callers handling Layer I or II should not have to build or pass CRCs that nobody reads.

Right now writePiece takes a BlockCrcs by non-const reference, so every caller has to supply one. The comment says the frames' music CRC comes from crcs, but only Layer III pieces carry a header frame whose CRC needs those values. A reference cannot express "none here", so I'm changing it to a BlockCrcs pointer. Callers for other layers can then pass null. I'm keeping it mutable rather than using an optional value because the Layer III path probably fills or advances the CRCs as it reads. I'm also updating the comment to say when the CRCs are needed.

The definition has to match. Any place that reads or writes crcs must probably be guarded for the Layer III case, and each call site needs checking: pass the address for Layer III, null otherwise. A test should write a Layer II piece with null crcs and confirm it succeeds. It should also check that a Layer III piece still gets a header frame with the right CRC.